When a formula is read from the device, the configurator accepts any code that decodes to text and saves that text into the node file. Some such codes come from no compile, for example the operands swapped, giving "5 > X.a" where "X.a > 5" is expected. The saved text is then refused by the next write, or compiles to a different formula. A read of such a code should fail with an error and leave the node file untouched. A read of the code as compiled should still succeed and save the text.

Today TReplyDecoder::decodeFormulaPiece gathers the formula code, appends EndOfCode, and calls Formula::DecodeFormula with the table and the argument decoder. If that succeeds, the text is taken. Decoding is more lenient than compiling, so a device code with the number before the argument turns into text that the compiler would reject or compile to other bytes. I can't make the decoder stricter by itself without copying the compiler's grammar. Checking the round trip is simpler and exact: compile the decoded text back and require the same bytes. That check is Formula::ReadsBackAsCompiled, and it needs a way to map an argument name back to its argument text. The document already has that in m_formulas.EncodeArgument, so TReplyDecoder gets an optional ArgumentEncoder. When no encoder is given, the constructor default leaves other callers decoding as before. decoderFor in the document passes the encoder. On a mismatch the existing "Ошибка декодирования формулы" error path runs.

The test uses the formula sheet. The simulated device holds 2201.01=01030102 and 2201.02=003EFFFF, which is the "X.a > 5" code with its operands swapped. The test expects exit code 5 and a node file byte-for-byte unchanged. It then runs the same read against a device with the default, correctly compiled code and expects exit 0. That second run shows the check does not reject the formula as compiled.